The headless image implementation only understands BMP. Asking it to load PNG, JPEG or GIF data from memory fails outright, and loading a file whose contents are not BMP fails as well. The Qt side can now read those formats, so a form that shows a PNG works there but draws nothing headless, and headless runs no longer match the real app. The headless side should accept PNG, JPEG and GIF images in both memory and file loads, and should report their correct width and height so that drawing records stay meaningful. It does not need to decode the pixels.

Today LoadFromMemory resets the bitmap and returns false for any format other than kOGTImageFormatBmp. LoadFromFile converts the name with OGTToNativePath and hands the path to bmp_.DecodeFile, so only BMP files ever load. IsLoaded and GetSize both read from bmp_, and Draw records bmp_'s width and height. The image interface now defines format codes for JPEG, GIF and PNG, and the Qt side reads them through QImage::loadFromData. Headless therefore rejects images that a real run would show.

I do not want to write pixel decoders for the headless side. Its drawing only records a rect plus the image's size, so reading the header is enough. I'll keep an OGTImageProbe next to bmp_ and route everything through one private Load that takes a format. BMP still decodes through bmp_. Format 0 means "unknown": I try BMP first, then fall back to OGTProbeImage. Any other accepted format goes straight to the probe. LoadFromMemory keeps rejecting anything that is not BMP, PNG, JPEG or GIF, so Pict and unknown codes still fail. A single Reset clears both bmp_ and probe_, so data from an earlier load can never leak into a failed one.

LoadFromFile can no longer use DecodeFile, because the file might be a PNG. I'll read the whole file into a vector and call Load with format 0. To avoid reading something huge, I cap the size at 256 MB and refuse empty files or files above the cap. Any open, seek or read failure returns false with the state already reset. GetSize prefers the probe when probe_.format is nonzero. Draw switches to GetSize instead of reading bmp_ directly, so probed images record their real dimensions. In the header, IsLoaded must also return true when a probe succeeded. I'll add a ProbedFormat accessor so callers and tests can tell that pixels were not decoded.

Tests should check the following: a PNG, JPEG and GIF each load from memory with the right width and height; a BMP file still decodes and reports zero from ProbedFormat; a file holding PNG bytes loads by sniffing; an unsupported format code, a truncated header, an empty file and a missing file all fail and leave IsLoaded false; and a failed load after a good one clears the earlier image.